When the receiver is switched to a stored memory channel from the front panel, the station name and call fields on the main window do not show what is stored for that channel. The wanted behaviour: a channel step or a channel report from the receiver fills those two labels from the channel list. That way the operator can see which station the memory holds without opening the list.

Today the application wires the lists, the tuner, the preferred list, the logbook and the search filter together. Nothing hands the dispatcher or the front panel a way to turn a channel number into the Station and Call columns of the Channels list. So when the receiver answers a channel recall, the frequency label updates, but the station labels are probably left as they were. I plan to build one lookup closure in SondrelApp. It finds the row with row_of_id on the Channels list model and returns the Station and Call values. If there is no row, it returns nullopt, so an unknown channel leaves the labels alone instead of blanking or failing. I give the same closure to both the dispatcher and the panel. Reports and panel steps then resolve a channel the same way, instead of each side querying the database on its own.

The end-to-end test in LockChannelModeBandMenuAndPassbandReset needs data in the channel it recalls. Before starting the bench, I open a separate named SQLite connection on sondrel.db. I set Station to "Ham net" and Call to "20 m" for ID 4, close it, and remove the connection. After the C004 step, once lbl_vfo_A reads 14230.000, the test checks that lbl_nome_stazione and lbl_call_stazione show those values.